The file helpers in `Files` sit in the global namespace. `DeleteFile` and `RemoveDirectory` share names with Windows API macros, so any unit that also pulls in windows.h would probably break. The helpers should live under the project's own namespace, with names that cannot clash.

Today `Files` is a top-level namespace. Its `DeleteFile` wraps `unlink` and `RemoveDirectory` wraps `rmdir`. On Windows both names are macros, so a call like `Files::RemoveDirectory` would likely be rewritten by the preprocessor as soon as windows.h is in scope. I could `#undef` the macros, but that is fragile and depends on include order. Renaming to `RemoveFile` and `RemoveFolder` fixes it for good. Putting `Files` inside `ostrak` also keeps its generic names out of the global scope. The bodies stay the same; only the names and the enclosing namespace change.

The header and this implementation have to change together. Callers in the publish code (`MoveIntoPlace` and the cleanup in `Publish`) need the new names. Since they qualify with just `Files::`, that file must also sit inside `ostrak`. Other callers of the old names still need a look. A test should check that `RemoveFile` deletes a file and that `RemoveFolder` succeeds only on an empty directory, as `rmdir` does.